The editing dialog describes its group boxes, count fields, captions and database columns in a hand-written table inside the form's own source, separate from the column catalogue. A mistyped column name is only caught at runtime, and tests have to repeat names the form already knows. There should be one shared description of the layout, checked against the catalogue, that both the form and its tests use.

At the moment the source builds its controls from local FieldSpec and BoxSpec structs. boxes() lists each group box's name, caption, geometry, field top and fields, and each field pairs an edtNrXX name with a pgmq column constant. The header also keeps dedicated pointers: Label1, wwDBEdit1, Label2 and edtSituacao, the last being the only reason DbComboBox is forward-declared. I plan to move the placement into a shared layout, with a columnOf helper that resolves each field to its catalogue row, so a missing column fails at compile time and not on first use. Once those controls come from that layout and are found by object name, the four members are probably dead weight, so I drop them along with the DbComboBox declaration. DbIntegerEdit, Prompter and lblAviso stay.

The layout has to reproduce every existing name, caption, geometry and tab order exactly. That includes small irregularities such as GroupBox7's field top of 42 where the other boxes use 40, and the trailing spaces in some captions. I still need to check every use of the removed members in the source. Tests should find each box and field by its old name, check the geometry and tab order, and confirm that every field maps to a catalogue column.